The parameter dialogs for zeros, field filling and cutting (TF_Zeros, TF_PCampos, TF_Apaga) were laid out for Arial. On systems where another font stands in for Arial, their labels can be cut off, run into the fields beside them, or spill past the dialog's edge. The processing window's grid (TF_Processa) opens with columns too narrow to show their titles or the values in view. Every label should show its whole text, clear of the controls and inside the dialog. The fill dialog should keep its size and wording. Grid columns should open wide enough for their titles and visible values.

The parameter dialogs probably place their labels and fields at fixed pixel positions and widths, carried over from a form designed around Arial metrics. When Arial is missing and a wider font stands in, a label's text no longer fits the box it was given. Depending on how each label is set up, it is clipped, overlaps the edit or spin box next to it, or ends past the dialog's right or bottom edge. The processing grid probably leaves each column at the view's default width, so a 40-character description, a date, or a header like "NASCIMENTO" is elided when the window opens.

For the labels, I want each one sized from its own size hint in the font actually in use, and the neighbouring controls placed from the label's real extent rather than from fixed coordinates. I considered forcing a particular font so the old geometry holds, but the dialogs must look right with whatever font the system provides. The fill dialog should stay at 482 by 83 and keep its title "Preechimento de campos" exactly as written, along with Label1's "Informe o valor para processamento". The label has to fit inside that frame, and the dialog must not grow to hide the problem. That needs a look at each constructor to see how much room there really is beside the field.

For the grid, the columns should be resized once the model is set and the first rows are loaded. Each column should take the larger of its header's section size hint and the size hints of the cells in view. I do not want to keep resizing on every scroll or edit, because the user may later adjust widths by hand. "In view" matters: a table with many rows should not be scanned to the end just to size columns. The awkward values are accented text, which must be measured as displayed, and a null date, whose empty cell must not shrink the column below its title.

Some edge cases need thought. A label may have no field beside it at all; the overlap check only compares a label against direct children that are not labels, so neighbouring labels may touch. Hidden or zero-sized children still count toward "inside the dialog", so every direct child must lie within the dialog's rect, not just the labels. Window decorations are outside the dialog's rect, so the bottom row of controls needs real room.

The tests should show each of the three dialogs and wait until it is exposed. For every QLabel, they check that its width and height are at least its size hint, that its geometry lies inside the dialog, and that it intersects no non-label direct child. They also check that every direct child lies inside the dialog. On the fill dialog they pin the title, Label1's text, and the 482 by 83 size. When a screenshot directory is set in the environment, they save grabs of the three dialogs so the result can be inspected under different fonts.

For the grid, the test builds a small dBase file with CODIGO, a 40-wide DESCRICAO holding a long accented description, and a NASCIMENTO date, plus a second row with a short value and a null date. It opens TF_Processa and catches the modal window. For every column it compares columnWidth against the header's sectionSizeHint and against sizeHintForIndex of each cell, and records any that fall short. It then closes the window with SpeedButton5 and reports every cut title or value by name.